Curve and CurveInt16 in TBezier each carry their own copy of the loop that evaluates a Bézier point from the basis table and rounds it. That loop is part of the file format: terms are summed in order k = 0..n and rounded half to even. Because it lives in two places, a fix to one copy can silently miss the other, and the two curve paths would then produce different pixels. I want one place that defines how a curve point is computed, with both paths producing exactly the same points as today.

Both curve routines walk i from 0 to Steps. For each step they accumulate Basis[k][n][i] times each control coordinate, summing k from 0 to n in doubles, and round with std::nearbyint. Curve then hands the rounded int32 values to PlotCurvePoint. CurveInt16 does the same arithmetic but narrows the result to int16_t before plotting. Only Curve's copy carries the comment saying the summation order and the rounding are fixed by the format, even though both copies depend on it.

I'll move the evaluation into a const member, CurvePoint(points, n, i), that returns the rounded pair as int32_t, and put the format comment on it. Curve plots the pair directly. CurveInt16 casts each coordinate to int16_t, keeping its existing note about the 16-bit range. Returning int32 and narrowing in the caller keeps the cast order the same as before, int32 first and then int16, so out-of-range values wrap exactly as they do now. Keeping the k order and nearbyint inside the helper matters, because reordering the sum could change which way ties round.

The header needs the declaration and an include of utility for std::pair. Structured bindings need C++17, which I should confirm the build uses. A test should run both Curve and CurveInt16 over fixed control points, including values that land on .5 after weighting, and compare the plotted points against the values recorded before the refactor. It should also check that CurveInt16 matches Curve whenever the coordinates fit in 16 bits.